The DXF pair reader keeps its own private helper for trimming whitespace from code and value lines, and the cadastral code already has an equivalent. The reader should use that shared routine so the two cannot drift apart, and its parsing behaviour should stay the same.

At present the anonymous namespace in the DXF pairs source defines `Trimmed`. It strips leading and trailing spaces, tabs and carriage returns from a `string_view`, and it returns an empty view when nothing else is left. `DxfPairs::Next` trims the group code with it before the `from_chars` parse, and it trims the value before storing it in `pair.value`. The same operation probably exists already as `cxf::Trimmed` in the cadastral values header. Keeping two copies invites subtle differences, such as one copy stripping newlines and the other not. So I'll delete the local copy and call `cxf::Trimmed` with an explicit qualification, since this code lives in `viewer::dxf`.

The risk is a difference in behaviour. I still need to check that `cxf::Trimmed` strips exactly " \t\r", returns a view into the input rather than a copy (`pair.value` must point into `bytes_`), and handles all-whitespace input by returning empty. That last case matters because `code.empty()` rejects blank code lines. Tests should pin down CRLF input, padded codes such as "  0\r", whitespace-only values, and a code line containing only whitespace being rejected.